When a game run ends by handing off to the launcher (the dialog closes with the launcher-started result), the progress record in the run's channel should keep the last total the run reported, with both flags clear. Today that hand-off is probably handled like the failure or end path, which overwrites the record. Readers of the channel would then wrongly see a failed or reset run.

Each tick stores R(id, total, 0, 0) at the run's channel. A failed run ends with R(42, 0, 1, 1) and EXIT_ENDED. A run whose results are {-1} with iResultCode -4 means the launcher was started, and it ends with EXIT_CLOSED. That path probably falls into the same end-of-run write as a failure, or some other write that touches the record. I want that path to skip the final write so the record keeps the last tick's progress. I don't want to add a separate "launcher" encoding, because the last progress is exactly what consumers should keep seeing. I still need to check how the end-of-run code tells a launcher close apart from a failure.

For the tests, the new case starts on channel 5 with id 42 and sets iTotal to 60. It ticks once, switches to the launcher result, and expects EXIT_CLOSED with At(5) still R(42, 60, 0, 0). I'm also tightening the every-tick test. Before the second tick I plant R(42, 10, 1, 1) at slot 3, so the test proves a tick really clears both flags and rewrites the total. Without that, flags that happen to be zero already would pass, which matters once some paths stop writing.